The test that checks database answers never turn into formulas in LibreOffice builds its sheet rows as plain brace lists of cells. That no longer fits how sheet rows are stored, so the test needs to build its rows the way the row type expects and keep checking the same thing.

Right now databaseAnswers_neverFormulasInLibreOffice fills Sheet::rows with brace lists. The header row is "EAN" and "Note". Each outcome adds a row of "4006381333931" and "-5 kept". That probably only worked while a row was a plain sequence of cells. SheetRow now exposes set(index, cell), so I expect a row is no longer something a brace list builds reliably. It might not compile, or it might not put each cell at the column I mean.

I'll add a small local lambda, row, that reuses the existing text helper and places the code in column 0 and the note in column 1 using set. That makes the column positions explicit. The test's content and purpose stay the same: ChooseCodeColumn still sees an EAN column, and "-5 kept" is still the value that must stay text and not become a formula. Other tests that build rows the old way probably need the same treatment, which I still need to check.